When an entry is appended to an existing archive, the old local parts are copied on a thread of their own while another worker checks the old headers. That overlap helps a caller waiting on a slow disk. Under a message pump, though, as with the window's AutoSave, nobody waits for the add itself. The two busy threads can then keep the window thread from a CPU on a two-core machine, and the window stutters. Under a message pump the copy should follow the check. Without a pump the overlap should stay as it is.

Today `TZipWriter::StartCopyAhead` starts the copy of the old local parts whenever there are any and the size-limit check passes. It sets up a `CopyAhead` beside the worker that reads and checks the old headers. It does not look at whether the writer is driven by a message pump. So an add made from the window, where `do_process_messages_` is set and a `pump_` is present, has two busy threads besides the window thread. The window thread only runs the pump between them. On a machine with two cores, one of those three has to wait, and it may well be the window.

The overlap exists so a slow header check does not hold up the copy. That only pays off when someone is waiting for the add to finish. Under a pump the add is background work such as AutoSave, so finishing it a little sooner buys nothing. Keeping the window responsive buys a lot. The simplest fix is to decline the copy-ahead at its single entry point when both `do_process_messages_` and `pump_` hold, by returning nullptr there. The code after that point presumably already handles a null `CopyAhead`, because that is what happens when there are no old parts or the size limit might be outgrown. I still want to confirm that the sequential path it falls back to is the same one used in those cases.

I could try lowering the copy thread's priority or making it yield to the pump instead. But thread priorities behave differently across platforms, and the copy would still compete for a core. Skipping the overlap under a pump is predictable and reuses a path that already exists. I also want both conditions and not just one. A writer with messages enabled but no pump installed has no window thread to protect, so it should keep the faster behaviour.

The tests need care. `AddNewWatched` takes a pump that defaults to an empty lambda, which counts as a pump. So the existing test `TheOldLocalPartsAreCopiedWhileTheHeadersAreChecked` has been running under a pump all along. Once copy-ahead is refused under a pump, its expectation of at least 12 reads during the copy would fail. Its "no pump" case needs to pass an empty `std::function`. The helper's comment should say that an empty pump means none. `AnAppendRefusedWhileItsCopyRunsLeavesNothingOfIt` relies on a copy that actually starts: it waits for `copy_file_range` and then expects `copy_began`. So it too must pass nullptr, or it would fail waiting for a copy that never comes.

I'll make the header-check test loop over both modes, using a `SCOPED_TRACE` to tell them apart. It writes a fresh archive from `FarApartEntries` each time and slows each header `pread` before the new entry's `pwrite`. Both modes should pin down the same outcome: one entry added, at least 24 header reads, and 25 entries in the resulting archive. Without a pump, at least 12 of those reads should land while `copy_file_range` has begun, showing the overlap is still there.

With a pump, none should. That zero is the real assertion of the change, because any copy-ahead would make `copying` true before the check ends. Rebuilding the archive per mode keeps the second run from seeing the first run's appended entry.